The test fixture builder can only produce catalogues that match 2005 and 2008 exactly. Any later version number gets the 2005 column-layout tables instead of sysrscols. The object rows carry nothing for the later format. There is no way to record a rowset's compression level. Every fixture is also a single data file, so the reader's new ability to follow pages into another file has nothing to run against. I want fixtures that are correct for 2008 and every later release, that can record a compression level, and that can place one table's pages in a second data file.

Today `SystemRows2005` sets `v655` only when `version_` equals 655. Any later version falls through to the 611 branch and gets sysrowsetcolumns and syshobtcolumns rows, which is wrong because every release from 2008 on keeps column layouts in sysrscols. Changing the test to `version_ >= 655` fixes that without touching the 611 path. Two further catalogue changes need thought. `SysSchObjsRow` now takes two extra values: a constant 1, and a flag that is true for 706 and later. I pass the same pair for the hard-coded system tables and for user objects so all rows of one catalogue agree. `SysRowsetsRow` gets the table's `compression` option from `TableOptions`. That option only records the level in sysrowsets; the rows themselves stay uncompressed, so the page writers need no changes.

The larger gap is multi-file databases. The reader now keys pages by page and file together. `WalkIAM` and `AppendExtents` use `PageKey` with the interval's file and each single slot's file, and bound the bitmap by the page count of the named file. None of this is tested while every fixture is one file.

I considered writing every pointer with a file id during the build. That would run through the whole builder. Instead I take an already built file and move one table's in-row pages out of it. The pointers sit in two places that exist at different times. The allocation unit's first page and first IAM page live in sysallocunits rows, which are encoded onto system pages during the build. Those are easiest to patch through the existing `EditSystemRows` hook before the build runs, so `MoveTableRows` returns such an edit. It finds the row whose first-IAM u32 at offset 39 matches the table's IAM page and overwrites the file u16s at 31 and 43. The IAM page and data pages only exist after the build, so a second step, `SplitOffSecondaryFile`, moves them afterwards. It writes the file id at IAM offset 140 and into each of the eight 6-byte single slots. It sets `nextFile`/`prevFile` on data pages and leaves blank pages at those numbers in the primary.

There are some edge cases. Rows shorter than 45 bytes are skipped rather than read past their end. The edit lambda looks up the table when it runs, not when it is created, because the IAM page is assigned during the build. It also captures the builder by reference, so the builder has to outlive the edit. Single slots get the file id even when they are empty. That is fine only because the reader's `SingleKey` treats a zero page as 0 whatever file it names, and a test should keep that behaviour pinned. Page links are given a file only when nonzero, so chain ends stay 0. The secondary file uses the same page numbers and the same page count, so the reader's per-file bound sees the moved pages.

Both files need a page 0 with a shared binding id, so the primary's file header is rewritten as file 1, filegroup 1. That depends on the new `FileHeaderPageFor` helper, on `SecondaryFileSplit` and the declarations in the header, and on `Version()` and `Table()` accessors on the builder, which I should check exist. The header comment should also say "611 and later".

Tests should build 661 or 706 catalogues and confirm only sysrscols is used. Where the reader exposes a compression level, they should check it is reported. They should also open a split database and check the moved table reads its rows in full through the secondary file's IAM page and data chain, with the primary's blank pages left alone.